Several UI test files each declare their own identical test application class. Each one is a CHUXApp subclass whose ChooseNewFile override returns a preset path instead of showing a file picker. These copies are likely to drift apart. The tests should use a single shared definition, so that a change to how tests answer the new-file prompt happens in one place.

In this test file, TestApp is a local subclass of CHUXApp. It has a public strNewFile string and overrides ChooseNewFile to return that string, ignoring all four QString arguments. The save/export test file carries the same class word for word. The duplication has no reason behind it; it is copy-paste between test files. A shared header under the UI tests directory can hold one definition in a huxtest namespace.

Here I replace the class with an alias, TestApp = huxtest::NewFileApp, and include the shared header. The alias keeps every existing use of TestApp and strNewFile valid, so none of the test bodies need to change. I would rather do that than rename every use. The shared class has to keep the public strNewFile member and the same ChooseNewFile signature, or these tests stop compiling. Other test files that still define their own copy probably need a look too. No new test is needed. The existing dialog tests should build and pass unchanged.